When the update goes into a root-owned install folder, the app runs the root helper through pkexec. If that fails, the user sees an unclear message. A dismissed password prompt shows only pkexec's raw last stderr line. A refusal with no output gives a generic "update helper stopped with status N" message. The service installer already explains the same pkexec outcomes clearly. The update installer should give the same wording, so that a dismissed prompt, a denied authorisation, and a helper refusal each read the same way wherever the root helper runs.

Today installThroughHelper builds its own QProcess. It prepends the helper path and switches the program to settings_.pkexec unless settings_.runsAsRoot is set. On a non-zero normal exit it reports the last trimmed stderr line, or a "stopped with status" message when stderr is empty. It has separate texts for a crash and for a failure to start. Exit codes 126 and 127, which pkexec uses for a dismissed prompt and for a denied authorisation, get no special meaning. The pkexec error line leaks through verbatim. The service installer probably already interprets these codes, so the two paths disagree.

Rather than copy that interpretation into FolderUpdateInstaller, I will have the installer take a RootHelperRunner by reference. The runner knows the helper path, the pkexec path and whether we already run as root. The installer passes its argument list plus a purpose, "install the update", and turns any RequestFailure into its description. The Settings then lose helper and runsAsRoot, and main passes services.rootHelper() in place of locating the helper and calling geteuid itself. The lastLine helper goes away. The QProcess handling in installThroughHelper goes too, though I still need to check that the runner covers crash and failed-to-start the way the old code did.

The test should drive a fake pkexec script that prints a line to stderr and exits with a chosen status, with the install folder "/" so the helper path is taken. Status 126 with the "Request dismissed" line should read as the dismissed authorisation. Status 127 with no output should read as not authorised to install the update. Status 4 with a helper message should pass that message through. Status 4 with no output should give "The root helper stopped with status 4." The existing user-folder test only needs the new constructor.